When architects repeat room names on consecutive storeys, as they usually do for flats, a stair, a lift or a typical floor, the run takes every such pair of storeys and name as one double-height space. It drops the floor between them, loses that floor area and counts the pairs among the entities "left out or changed". Only a real double height should become one space. Any other repeated name should stay one room per storey with its own floor, told once in one short warning. A plan file listed at several levels must also work.

Today the run joins spaces across storeys whenever a space on one storey has the same name as a space on the next one with an interior floor between them. The tests copy that loose rule. In PiezasDeEspaciosUnidos I take the pieces above from PiezasAltasDeDobleAltura. I walk down through any Suelo_Interior whose neighbour's local has the same NombreSinNumero, and that neighbour counts as the same room. Aparcamiento even expects the report to say that "SALON A" on storeys 2 and 3 is one double-height space, and that there are 8 such pairs. For a block of flats that is wrong. Each flat has its own floor, its loads and its storey's height, and the export loses all of them.

The fix belongs in one shared rule, not in another name match. The runner side now leaves an inactive slab only where the double heights' rule takes the spaces as one room: the name alone on the two storeys it crosses, with the same contour on both. InformaDoblesAlturas reports only those, unless spaces are joined. DecideEspaciosRepetidos puts everything else in one warning with the storeys and the floor area at stake. The tests have to agree with that rule, not keep a weaker one of their own. So PiezasDeEspaciosUnidos will ask DoblesAlturasDeProyecto for both the upper pieces (altas) and the piece below a given surface (Debajo). The test then cannot drift from what the writers decide.

The test harness needs more than that. A case must say which names stay one room per storey. I add porPlanta to CASO, and when the run is not joining, Geometria skips those names when it adds up double-height area. A case must also be able to list one plan file at several levels. The planos field gives each storey's file, and EjecutaYCompruebaDicho writes each file only the first time it appears, from that storey's drawing. CASO_DICHO gains callados, texts the report must not contain. Without that, "nothing is said" cannot be tested.

Counting changes too. A double height leaves nothing out and changes nothing, so the report summary no longer adds it to the total of entities left out or changed. It goes on its own line, marked "(NADA SE DEJA FUERA NI SE CAMBIA)", after the per-kind lines. The tests should check that the total can still read NINGUNA while the double-height line is present.

The edge cases go into a new PlantasRepetidas suite:
- BloqueDePisos has four storeys of two flats over a car park, with the stair and lift on every level including the basement. The flats must say nothing. The stair and lift must be told in exactly one line, naming both with "PLANTAS 1 A 2" and 32.00 m2 each, 64.00 m2 in all.
- PlantaTipo draws one ward floor once and lists it at three levels. Every ward must count on each level and no double height may be said.
- DobleAlturaEntreOtras has a two-storey living room beside a stair on all three storeys. The living room is told as one double-height space and the stair as repeated ("PLANTAS 1 A 3, 24.00 m2").
- Entresuelo has a mezzanine at 2.2 m. The shop must become one room through both storeys, and nothing about repetition or "NO CABE" may be said.

Aparcamiento's expectations change to match. The four flat names go in porPlanta, the double-height and repeated-storey messages move into callados, and the seismic and below-ground messages stay as they are.